The editor-pictures tool writes PNGs of the mobile editor at a few sizes, but now that the rack canvas draws the actual case, it records only what fits in the visible viewport. No picture shows the whole rack at phone or tablet widths, none shows a cable being dragged, and none shows the rack page at tablet size. We want pictures of the whole canvas, every row, at a narrow and a wide width, plus one taken mid-drag, and a tablet-sized rack page. Reviewers need these to check layout, cable routing and the drag overlay without running the app.

The existing `picture` helper sizes the editor, opens a page and snapshots the editor. For the rack, that frame is cut off by the viewport, so whatever is below the fold never appears. Now that the editor holds a `RackCanvas` in `impl->canvas`, which lays itself out through `layout (width)` and picks its own height, I can paint the canvas directly with `paintEntireComponent`, using an image as large as the canvas, and capture every row. I prefer this to making the editor window taller, because the canvas height comes from the layout and I don't want to guess it. I will write the file the same way `picture` does: delete the old one, open a `FileOutputStream`, write the PNG, and print the path or an error.

For the drag picture, the overlay only exists while a gesture is in progress. So I will feed the canvas a real mouseDown on the first route's `to` plug, then a mouseDrag offset by (60, 260), paint it, and finish with a mouseUp at the plug so the cable goes back where it was and the later finish pictures are not affected. The events are built against the main mouse source, with the canvas as both event and originator, and the mouse-down position set to the plug so drag distance is measured correctly. If there are no routes, the plug falls back to the origin, and the image still gets written. For the dragged picture I use a fixed 900-pixel height, because the dragged plug can go below the rows.

I will also add a `tablet-rack` picture at 1194 by 834 through the existing helper. The outputs to check are that all four files get written and that the canvas state after the drag is the same as before, so the pictures taken afterward are unchanged.